Lists with check boxes in their rows are silent when a box changes. In the Editor Options tab list, for example, pressing Space on a tab shows or hides it, and its check box turns on screen. A screen reader, though, hears no state change, so its user cannot tell whether the key did anything or which state the tab is now in. I want the turned check box to be reported as a checked-state change on that cell, exactly once per press, with its new state. Moving between rows must not be reported as a check turning.

When a window opens, `WindowOpened` walks its controls. For each list it calls `Renew` on the widget and installs the `teller` event filter. Nothing watches the check states in the rows. When the user presses Space on a tab in Editor Options, the program itself flips the value, and the list shows its rows again, probably through a model reset or a `dataChanged`. To accessibility this looks like a repaint, not a check box being pressed. So no `QAccessibleStateChangeEvent` with `checked` set ever goes out, and the reader stays quiet.

One option is to hook the Space key in the event filter and announce something. But the key is not what matters; the turn is done by the program. It could also come from other paths, and on some rows Space may turn nothing. A sturdier way is to watch the model's outcome. For each list view I will remember the current row and a bitmask of which of its columns are `Qt::Checked`, stored as a property on the view. The mask covers at most 32 columns, since it lives in an unsigned. I recompute it after `modelReset`, `dataChanged` and the selection model's `currentChanged`. The recompute is deferred with a zero timer so the current index has settled after a reset. A `QPointer` guards against the view going away before the timer fires.

An event is told only when several things hold at once: a stored value exists, the row is unchanged, the bits differ, the view has focus, and either accessibility is active or `g_listener` is set. Otherwise the stored value is just refreshed. This way the first sighting, moving to another row, and changes made while the list lacks focus all stay quiet. For each changed column, I fetch the cell from the view's accessible interface as child `(row + 1) * columns + column`, counting the header as the first row. The event is sent through `Tell`. A view is set up only once. If a list later gets a different model, it would not be watched, and that probably needs a look.

The test opens Editor Options and listens for state-change events carrying `checked`. It clicks row 2, presses Space, Down, Up, then Space again. It expects exactly "Hex not checked" followed by "Hex checked". That pins down a single report per press, the correct new state, and silence on row moves.